In the study window, finding a card by typing a word only works when the query matches the card's own spelling. Someone reading a verse types what is on the page, such as ἦν, τῇ, ᾅδου or ἡμέρᾳ. They may also type it without accents or breathings, with the iota subscript dropped or written out, or in Latin letters. That query should open the lemma's card, not a card that merely looks alike once transliterated. Sets people build themselves name words as a dictionary or a learner would: unaccented, with "-ου, ὁ" after them, with the final ς or ν dropped, or as an inflected form such as δεῖ. These cards should still show their lemma's verses and commonest forms. When the card's word is a form of another lemma, the answer side should say so.

Today `searchChanged` builds one `nttext::SearchCard` per session card from just the key and the card's Greek. `CardSearch` can only compare a query with that text. If I type ἦν, nothing ties it to the εἰμί card. Once accents are stripped or the query is read as Latin letters, "ην" or "τη" is probably nearer to cards like ἐν or τέ. The result is a confident wrong hit instead of the card the reader wants.

`StudyCard` already carries a `lemma`. The simplest way to close the gap is to pass it as the third field of each `SearchCard`. `CardSearch` gets the New Testament text alongside, so it can probably take an inflected form to its lemma and prefer a card whose lemma matches. I would rather do that than teach the search a separate table of form spellings, because the text already knows which forms belong to which lemma. Whether `CardSearch` ranks a lemma match above a loose spelling match still needs a look, since the ἐν/οὗτος/τέ collisions depend on it.

The answer side has the matching problem. A card from one's own set whose Greek is "θεος", "λογος, -ου, ὁ", "ἅδης", "Ιησους" or "οὕτω" has to find θεός, λόγος, ᾅδης, Ἰησοῦς or οὕτω(ς) the same way the search would. That means ignoring accents and breathings, trimming the dictionary tail, and accepting both halves of the parenthesised endings in οὕτω(ς), ἔξεστι(ν), μέχρι(ς) and εἴκοσι(ν). Where `card.lemma` gets filled in for such sets probably lives in the session loading. I need to confirm it uses the same matching as the search, or the two will disagree.

Then there is δεῖ. It is a form of δέω, so the card shows δέω's verses. Without a word of explanation that looks like a mistake. I'll give `contextHtml` an optional note, drawn italic and HTML-escaped above the verses, and a `formNote(word, lemma)` that reads "Verses and forms of δέω, of which δεῖ is a form." A default empty note keeps every other caller as it is. The note is only for a real form, not for a lemma spelled another way: οὕτως and οὕτω both belong to οὕτω(ς) and get no note. Iota subscript needs care in both directions. ᾅδου has to be found from ἁδου, αδου, αιδου, hadou and adou, and ἡμέρᾳ from ημεραι. Whether the search folds adscript iota and rough breathing "h" in its Latin reading is something I should check rather than assume.

For tests, I'll add one on the shipped set. It types each spelling variant through `findAndOpen` and expects the front to show the lemma card. This covers εἰμί, οὕτω(ς), ὁ, ᾅδης and ἡμέρα, with the query in the failure message. I'll also add a fixture with a small set of dictionary-style cards. For each card it opens the card, flips it, and checks several things: the front is the card's own Greek, `ContextView` is visible, and the view contains `describeForm` of the lemma study's first form. It also checks that the form note appears exactly when the card is a form. Passing the note checks fixed to the lemma and word pins down that the lemma, not the card text, is named.

The dictionary-spellings test opens each card in turn and grades it with 3 before moving on. The existing verses test already does the same at the end of each loop, so the cards it walks through are answered rather than left open.